The consistency list and the kov-cli can already send each error to a place: a page of the declaration editor, or one of the detail screens. They never tell the user in words where that place is. Each error should get a short "where to fix it" text built from the titles the screens actually show. That means the editor page, the tab and the field label, or the name of the detail screen. Errors that are not fixed from the list should point the user to the hint instead. With this text the user can find the spot without guessing, and the GUI and CLI will say the same thing.

Right now `DestinoDaCorrecao` turns an error code plus the consistency table into a `DestinoCorrecao`. That struct holds a form (Editor, Detalhamento or Nenhuma), a `PaginaCorrecao`, the table's ABA and a `tipoOperacao` from 1 to 6 for detail screens. All of it is machine-facing. ABA values such as "DEBCRED_DRO" or "SAIDAS" mean nothing to a user. The list can open the right screen, but it cannot say which one it is opening, and the CLI has nothing to open at all. That is why the CLI needs a readable description most of all.

I'll add one function, `OndeCorrigir(const DestinoCorrecao&)`, declared next to `DestinoDaCorrecao`. Both the list's label and kov-cli will call it, so the wording is defined in one place. It builds the text from the on-screen titles. The editor pages are "Documento", "PRELO", "KOV" and "GI". Each (page, ABA) pair maps to a tab title, and each (ABA, CAMPO) pair maps to a field label. The same ABA can be a different tab on different pages: "ENTRADAS" is "Entrada" on PRELO but "Entradas" on GI. So the tab table has to be keyed by page as well as ABA. Detail screens take their title from a new `TituloDetalhamento(tipo)` next to `RotuloCompraVenda`, so the screen name lives with the detail rules. Code that maps to nothing becomes "Não se corrige pela lista de consistências; veja a dica". A page of Nenhuma with form Editor gives just "Editor da declaração".

I thought about reading the titles from the live widgets, since the list's Qt side has them. That would leave the CLI with no text and would tie the data layer to the UI. Fixed tables in the data layer are simpler. I'll guard against them drifting from the screens with a GUI test that compares them.

There are edge cases. The Documento page has no tabs, and its only relevant target is MUDANCAMUNICIPIO. That one reads as the "Mudou de município" question rather than as a tab. Some fields, such as the exclusion totals, are not shown under a label of that name. Those get no field part, so the tab alone has to do. That is why E012 stops at `aba "Exclusões KOV"`.

In this consistency test I'll add two checks. First, every row of the table with FORMULARIO "1" must produce text that contains `, aba "` or the "Mudou de município" phrase. That catches any ABA missing from the title table. Second, each fixed case gets the exact expected string. The cases are E003 (GI, Saidas, "Valor Contábil Contribuinte"), E031 and E009 (detail screen titles), E036 (mudança de município), "00" (bare editor), and E037/E099 (the hint text). I'll also add E008 (PRELO, DRO tab, "Receita Bruta") and E012 (KOV exclusions, no field) so that both the field path and the no-field path are covered. `Caso` gets an `onde` member to hold the expected text.

Outside this file, the list needs a label `rotuloOnde` reading "Onde corrigir: " plus the text. The GUI test should check that the page, tab and field names quoted in the text match the tab texts around the focused widget. For grids, it should check the header of the field's column. It has to skip the case where focus lands on the tab bar of the hidden PRELO variant. Wiring the text into kov-cli probably also needs a look.